The checkpoint section reader writes its own copies of user-facing error texts: no sections found, a section ending early, a non-numeric value, and a file that cannot be opened. The same "cannot open" wording is also typed out by hand in several other checkpoint and orbital code paths. Because the texts are scattered, their wording can drift apart and cannot be reviewed or changed in one place. Every checkpoint-related message should come from one shared set of texts. What the user sees, including the section name appended to a failure, must stay exactly as it is now.

Right now the section parser keeps four constants in its anonymous namespace: kNoSections, kShortSection, kBadValue and kCannotOpen. It fills error_ by appending the current section name to a prefix, as in kBadValue + currentName_ or kBadValue + t.name. It uses kShortSection in closeArray when a numeric array has fewer values than expected. finish() returns kNoSections when no sections were collected, and readCheckpointSections returns kCannotOpen when the line reader could not read the file. The kCannotOpen text is the same "ファイルが開けません" literal that the checkpoint reader, the CLI header reader and the orbital selection code each spell out separately. That duplication is the actual problem.

I plan to drop the local constants and include the shared messages header, which the other checkpoint callers are also starting to use. The parser will then use msg::kCheckpointBadValue, msg::kCheckpointShortSection, msg::kCheckpointNoSections, and the common msg::kCannotOpenFile. I am choosing the shared unreadable-file text over a separate checkpoint-specific one so that every path that fails to open a file reports the same words. I could keep the constants local and only share the open-failure text, but then the messages would still be split between two homes.

I need to check one thing carefully. The prefix + name concatenations only compile cleanly if the shared constants are const char* or std::string. If they are declared as std::string_view, operator+ with std::string is probably unavailable, and those expressions would need adjusting. The texts must also be byte-for-byte the same as the current literals, including the trailing ": " on the prefixes. A test should feed a file with no sections, a truncated array, a non-numeric value and a missing path. For each case it should assert that the failure text equals the shared constant, with the section name appended where one applies.